Today all clients share one pool of 32768 handle numbers. One host, or several hosts each at their per-host limit, can open until the pool runs out, and then every other client is refused. An IPv6 client can also get around the per-host quota by switching addresses inside its own /64. I want each host key (an IPv4 address, or an IPv6 /64) to have its own number space and its own quota. A host at its limit, or holding every number, must not stop other hosts from opening, reading, writing or closing.

Right now `HandleTable` keeps one `slots_` map from handle number to a `Slot` that records its owner. `add` checks `hosts_[host].handles` against `per_host_limit_`, keyed by the exact `HostAddr`. It then walks positions from `next_` and skips any number already in `slots_`, whoever holds it. So the number space is global, and the quota is per address. That is the cause. Once enough numbers are taken, every host gets "all 32768 handles are in use". Addresses in one /64 each get a fresh quota. `add` also creates a `hosts_` entry before it knows it will succeed, so every failure path needs `forget_if_unused`.

I'll give each host key its own `Space`, a map from number to `Slot`, held in `spaces_` and keyed by `host_key(host)`. The quota check becomes the size of that space. The free-number search skips only numbers this key holds, plus those `held_back` after a restart. The round-robin position `next_` stays shared by all hosts, so a number just closed is still not handed out again at once. I could give each key its own `next_` as well, but that would break the single position the mark file reserves and restarts from. Keeping one position keeps `reserve` and the crash reasoning exactly as they are. The `hosts_` record is now touched only on success, which removes the `forget_if_unused` calls on the failure paths. `hosts_` still tracks handles per exact address for grace-period expiry.

Two things still need a global view. The mark in `mark_at` has to hold back every number that any host holds, because after a restart each client still believes in its numbers. `find` should still answer `kOtherHost` rather than `kUnknown` when some other host holds the number. For both I'll keep `holders_`, a count per number of how many keys hold it. A count rather than a bit is needed because several keys can now hold the same number. `size()` gets a running `size_` so it doesn't have to sum over the spaces.

There are edge cases. In `find`, a number from a client may be out of range, so the `holders_` check needs a bounds test. A missing space is handled with a default iterator that is never dereferenced. Inside one /64, two addresses share a space, so the existing owner comparison still returns `kOtherHost` for a neighbour's handle. In `take_expired`, one address's handles sit in its key's space next to its neighbours', so I filter by owner. I collect the numbers first, because the new `take_slot` helper may erase the whole space once it is empty. That helper also keeps `holders_`, `size_` and empty-space cleanup in one place for `remove` and expiry. `take_all` must clear `spaces_`, zero `holders_` and reset `size_`.

`host_handles` changes meaning to the count for the host key. The header comments describing the number space and `add`/`find` need updating to match, and callers of `host_handles` probably deserve a look. The same concern, one host starving others, probably applies to connection and descriptor limits at the server level. That is where the limits object and the spare descriptor come in.

A test should fill a table whose per-host limit is `kHandleCount` with every number for one IPv6 host and see its next add refused. A host in another /64 should still get a number. `host_handles` for a neighbour in that second /64 should read 1, and a lookup across hosts should report `kOtherHost`. At server level, attackers should exhaust each kind of quota while a victim address still opens, writes and closes, with one log line per attacker.